The run code is wired straight to the concrete PNG renderer and the FFmpeg video encoder. Checking a --video file name pulls in the encoder header, and the timeline and run outputs call free renderer functions. Rendering and encoding should sit behind interfaces that are loaded when a picture or video is asked for, so the run code no longer depends on those implementations.

Right now optionProblem checks the --video extension through VideoEncoder::supported, so this file includes render/video_encoder.h under SIMHOST_HAVE_VIDEO. RunOutputs holds a unique_ptr<VideoEncoder> and a unique_ptr<PngWriter>, and declares stub classes when video is off. It calls renderFrameImage and writeContactSheet as free functions. The timeline writes on its own, with no renderer passed in.

I'm moving the size, rate and extension checks into a small render/video_limits.h. optionProblem then calls videoFileSupported, and the name check no longer needs the encoder header. I'm not making the check virtual on a backend, because options are validated before prepare() has loaded anything. RunOutputs::prepare loads a RenderBackend when frames, a contact sheet, a video or a timeline are asked for. It also loads a VideoBackend for --video. Both report a load failure on err. That is why runScenario passes *outputs.renderer() to timeline->write. The timeline check sits inside the same PNG guard, so renderer() should be non-null there, but I still need to confirm that write only runs after a successful prepare. Tests should pin the extension message, a failed backend load stopping the run, and the timeline writing through the loaded renderer.